The sampler test only checks 8-bit samplers. It builds 8-bit sprites and compares each kernel set's sample8 against SmoothSampleAt, and it never touches the 16-bit or float samplers. Those vector paths are starting to gain their own code, so a mismatch there would go unnoticed. The same equivalence check is wanted at every depth: runs inside, across and far outside a stamp, sprites of every shape, one level and two. Kernel sets that lack a sampler for a depth should be skipped. A wrong pixel should report which depth failed.

Right now SamplersGiveThePlainSamples is hard-wired to PF_Pixel. It makes a TestWorld in PixelFormat::k8Bit and computes the wanted run with SmoothSampleAt<PF_Pixel> and SmoothOut<PF_Pixel, PF_Pixel>. It calls sk->sample8 on every kernel set that SmoothKernelsFor returns. Samplers for 16-bit and float layers exist as fields (sample16, samplef), but this test never exercises them. The vector headers are being restructured so more than the 8-bit path can be built on shared pieces, so I want the reference comparison to cover every depth before those paths grow.

The body is the same for every depth apart from the pixel type, the format and which sampler field to call. I'll turn it into a function template over P that takes the PixelFormat and returns how many runs it checked. The TEST will call it for PF_Pixel with k8Bit, PF_Pixel16 with k16Bit, and PF_PixelFloat with kFloat. To pick the field I'll use a small template helper that returns the matching function pointer via if constexpr on std::is_same_v, which needs <type_traits>. The alternative is three copies of the loop, which would drift apart, so I won't do that. A kernel set may leave a depth's sampler null, so I'll skip it when either the set or that pointer is null.

There are a few details to handle. The old code initialised the wanted pixel to {0, 0, 0, 0} on a miss and then zeroed anything with alpha 0. I'll fold that into one normalising lambda that maps alpha 0 to P{} and apply it to both wanted and got. That matters more for float, where a zero-alpha sample can still carry colour or signed zeros. The guard pixel past the run used to be PF_Pixel{1, 2, 3, 4}. A brace list like that doesn't read well across three types, so I'll value-initialise the vector and set only the last element's alpha to 1, then check it is still 1 afterwards. Comparison stays bytewise with memcmp. That is strict for float, but the vector paths are meant to reproduce SmoothSampleAt exactly. It also means the zero-alpha normalisation must make both sides the same bytes, and P{} does that.

Failure handling changes too. ASSERT_EQ inside a non-void helper won't compile, because it needs to return void. I'll use EXPECT_EQ and return early once ::testing::Test::HasFailure() is true, so one bad kernel doesn't flood the log with thousands of lines. The message gains Name(f) so the depth is visible. I still need to confirm a Name overload for PixelFormat is reachable here.

For the summary, only the 8-bit count is required to be positive on x86-64 and ARM64. That's where vector 8-bit samplers are known to exist. Requiring 16-bit or float ones would fail until those land. The old #else branch with (void)checked becomes unnecessary. I'll also record the total number of runs as a test property, so the XML output shows how much ground all depths covered together.

The test should pin down that, for every available kernel set and every depth it supports, each pixel of a run equals SmoothSampleAt's result pushed through SmoothOut<P, P> after zero-alpha normalisation. It should also pin down that the element after the run is untouched. The random shapes should keep covering 1-pixel sprites, one level and two, and offsets from -250 to 249, as before. The seed stays 21 for each depth, so the same geometry runs at all three depths.